The show tests check that every timeline row draws its own scene, but nothing checks that the frames the show actually paints are the same when sprite painting runs on one thread as when it is split across two. Painting is now done either straight away or kept and painted in strips by helper threads. A mismatch between those paths in any scene would show up as a visual glitch that only appears on some machines. I want a test that plays the whole show both ways and confirms every frame is pixel-identical.

The show test fixture can already start the show with a fixed length and seed through StartShowForTest. It can enter a scene, move the test clock and draw a frame with DrawFrame. The existing rows test only checks which scene is current, never what lands in the frame. Elsewhere, sprite painting can be set to one or two threads with SetPaintThreads, and FinishedFrame hands back the completed frame. On two threads the kept draws are painted there, so any test reading pixels has to go through it.

I plan to run the whole show twice from the same start, once per thread count. Each pass walks all 20 rows, jumping past each row's duration to reach the next, and takes 5 frames per row. The clock advances unevenly, 120 ms after the first frame and 401 after the others, so each row is sampled at its start and later on. Rather than keep 100 full frames, I'll hash each one with FNV-1a over the frame's pixels. I mask off the top byte so only colour counts; alpha or padding in that byte probably varies harmlessly. I use the stride for row addressing because it may exceed the width.

I'll compare the two passes frame by frame and report the row and frame index on any mismatch. I'll also assert that exactly 100 frames were collected, so a loop that ends early can't pass by comparing nothing. Afterwards I restore two paint threads, which is probably the default other tests expect. The file needs the screen and sprite_paint headers for FinishedFrame, FrameView and SetPaintThreads.